HTML mail bodies that are not meant to be printed as text currently reach the printed page as their raw source. They should be printed as walked HTML instead, with paragraphs, list items that keep their indent, and horizontal rules drawn as a line across the text area. A rule should take up one line of the page, just as text does.

In layoutPages, every paragraph is split into hard lines and broken with LineBreaker. Each resulting line goes through the place lambda, which moves to a new page when the line does not fit, pushes a PlacedLine, and advances y. Nothing there can represent a rule. An HTML walk will produce rule paragraphs that have no text, and those would lay out as empty lines that nobody can tell apart from a blank line. So Paragraph and PlacedLine each need a rule flag. A rule paragraph should skip the indent clamping and line breaking entirely and call place once with no runs and the flag set. That way it goes through the same page-break check and the same advance, instead of duplicating that logic. Text lines pass false.

The composer also has to feed walked HTML paragraphs into the document, using the text width from the context or falling back to A4 with the profile's margins. A test should pin down that a rule sits between its neighbours as its own line with empty runs. It should also check that the next line is one advance lower, which is 200 twips on the small test page.